The delete-query-definition test still reaches into the catalogue module for the row-selection helper and into the app module for the text box. Those pieces now live in a shared area. The test should follow them there so that it builds and keeps checking the deletion behaviour.

This test file includes QueryDefFixture.h with no directory prefix. It pulls TextBox from app and row selection from catalogue/QueryDefSelection.h. In the failed-deletion loop it calls catalogue::SelectQueryDefRow on the grid before it expects the Yes and Ok message boxes. The helpers that the query-def code depends on are moving into a shared namespace: GridSelection, TextBox, GridCell and MainWindowParts. The fixture and the other tests already use shared::SelectQueryDefRow, and the fixture includes querydefs/QueryDefFixture.h, so this file has to move with them or it stops compiling.

I will only change the includes and the one qualified call. The test logic stays as it is. Each case still runs before(), selects c.row, records the names and expects the two message boxes. DeleteQueryDef now returns a bool and no longer refreshes the grid or sets focus itself. Whatever calls it probably handles that now, so it is worth checking that nothing in this test relies on the old behaviour. The test itself still pins down that a failed deletion reports the engine's error and leaves the rows intact.